Today the installer works out the engine object names and container definitions for an application in several places. Network names, volume names, container names and the effective CPU set are each derived inline with their own dedup and naming logic. We want one consistent description of the application's names and definitions on the engine, so these can't drift apart and can be inspected in one place.

Right now, compose_up builds the network and volume lists itself. It gathers each service's networks, and each volume source that is empty or not an absolute path, into a vector deduplicated by add_unique. Then it qualifies each entry with qualified_name(application_name, ...). install_service and the start loop separately call qualified_name for container names. effective_cpuset resolves a service's cpuset against the engine CPU count and reports when the set is clamped. All of this is one naming rule applied ad hoc, so I want a single Layout object, built from application_name and services, that the installer holds and exposes through a const layout() accessor.

The engine CPU count can cost an engine request, so I pass the layout a callback to engine_cpu_count instead of a value. That way the count is requested only when a CPU set needs it. The cached engine_cpus_ member must be declared before layout_, and the lambda captures this during construction, so that ordering matters. effective_cpuset gives way to a private create(ContainerDefinition), and container creation code elsewhere probably needs a look to use it. The clamp message must survive somewhere. Tests should pin down the deduplication order of networks and volumes, the exclusion of absolute-path volume sources, the qualified names, and that the CPU count is never requested when no service sets a cpuset.